The fuzz seed list puts the seed with stars beyond nine (10 and 12) second, among the ordinary ones. That seed should come last so that callers relying on seed order see the plain inputs first and the large-star case at the end.

FuzzSeeds returns four byte strings. In order they are a plain two-line input, the one whose header ends in stars 10.12 with rows such as "9 12" and "11 11", a commented comma-and-rcarriage-return mix, and the kOddBytes string with embedded NUL and high bytes, built with an explicit length so the NUL survives. The large-star seed is the only one tied to the edition with more stars. Sitting second, it shifts every later seed's index. Anything that picks seeds by position, or treats the tail as the special case, probably gets the wrong input, though those callers still need a look.

I will move that seed to the end of the list. I won't edit its contents. I won't split it into a separate list either, because that would change the function's shape for every caller. The kOddBytes entry keeps its explicit-length construction, so only its position changes. It now needs a trailing comma. A test should check that FuzzSeeds still returns four seeds, that the last one has the 10.12 header, and that the odd-bytes seed keeps its NUL byte.